When a clip decides which faces lying in the cut plane meet other faces by place, it groups the on-plane points its own way. A point joins whichever earlier place it lands near first, so the outcome can depend on the order the faces are visited. A chain of near points can also end up split. Elsewhere the clip groups points at one place differently, and the place tolerance is worked out in two places. Points on the plane should be grouped at one place the same way everywhere in the clip, whatever order the faces come in, with a single definition of the tolerance.

The linking of in-plane faces, PlaceLinks, keeps a local PlaceGrid. It hashes each point into cells of size step_ and looks through the 27 cells around it. The point joins the first stored place whose first point lies within step_ on every axis; otherwise it starts a new place. The placeOf lambda fills this in lazily, the first time a vertex is asked for, and only if the vertex lies within ValueRounding of the plane. So whether two points share a place depends on which one was seen first. Each point is compared only with a place's first point, so the grouping is not transitive. With points A, B, C where A is near B and B near C, but A is not near C, the result depends on face order. Two faces of a soup that meet through B can fail to link.

The shared GroupByPlace in places.h already groups a span of points with a tolerance, and probably by union-find, since it ends by rooting every parent. The cut code uses it elsewhere. I'll drop PlaceGrid and group all on-plane points in one pass. First I walk the vertices and collect the live ones with finite coordinates that lie within ValueRounding of the plane, keeping their indices and their positions as Vec3d. Then I call GroupByPlace once and write each group id into place. Every other vertex stays -1. placeOf becomes a plain lookup. Doing the work eagerly costs a pass over all vertices rather than only those on in-plane faces. I think that is fine, because it is linear and removes the lazy "-2 not yet asked" state.

The tolerance also needs one home. PlaceGrid sized its step as 4·FLT_EPSILON times the largest absolute box coordinate, floored at FLT_MIN. The PlaceTolerance(mesh, cut) used by the cut code computes the same product from its ToleranceBox. I'll move that into a PlaceTolerance(const BBox3f&) next to GroupByPlace and declare it in places.h, with a comment that it is the rounding of float coordinates. The mesh overload then delegates to it, and PlaceLinks calls it with ClipScaleOf(mesh).box. The new code will need cfloat for FLT_EPSILON.

There are edge cases. The new tolerance is 0 for a null box or a non-finite size, where the old step was at least FLT_MIN. I need to check that GroupByPlace copes with 0; it already picks a cell size from the largest coordinate when needed, so it probably just groups exact coincidences. Non-finite vertices were rejected by PlaceGrid's cell bound. Now I reject them up front, because GroupByPlace should not see NaN or infinity. Points very far out are left ungridded by GroupByPlace and stay places of their own, which matches the old -1 only loosely: they now get a place id of their own rather than none. Dead vertices are skipped by IsLive. Group ids are uint32 indices into the collected list, and I store them as int32. That is fine as long as the on-plane count fits, which it does for any mesh that VertexIndex already handles.

Nothing else in the linking changes. The EdgeAt keys still pack two place ids. Though the ids are group roots rather than sequential places, they are still unique per group, which is all the edge matching needs. The small reformat of the inPlane lambda in KeepSheetsAlone is cosmetic.

A test should build a triangle soup lying in the clip plane with shared corners perturbed by a float step or two. It should include a chain where the ends are just over the tolerance apart but each link is within it, and it should check that the faces link the same way under several face orders. A second test should cover a null or non-finite box, and vertices with NaN coordinates, and check that the clip still runs and those vertices get no place.